Screen grabs of the docs lessons come only from separate disabled tests. Each of these picks a few hand-chosen pauses and runs the whole item again. So the pictures people look at drift from what the real tests check and are rarely made. The ordinary test runs should produce the screens themselves, named after each item, so no extra run is needed.

Right now the AnimationTypes fixture's runReading hands DocsAnimationTypes and the readers map to docstest::RunItemReading. Separately, DISABLED_SaveScreenGrab builds readers for pauses 8, 17, 22, 27, 30 and 35 using GrabAs("docs_anim_%1.png"), and it expects 35 pauses. That test only runs with --gtest_also_run_disabled_tests. The pause lists are chosen by hand and go stale. The same pattern repeats in PrintCells, ExplorationsInPrinting, PrintingExperiments, MovingAndSpecials and the drawing browser.

I'd rather have RunItemReading take a screen-name prefix and save what it sees as it runs. That way every normal run that goes through runReading leaves grabs behind. For this file I pass "docs_anim" and delete the disabled test, because it becomes redundant. How the helper turns the prefix into file names, whether per pause or otherwise, and where it writes them, probably depends on the shared screens support and still needs a look. Tests have to keep passing when no grab folder is set. The existing assertions, such as the 19 pauses continued in LeavingAtAMiddlePauseEndsTheItem, should stay unchanged.